Compression settings such as level, window width, block mode and method choice live in the driver's global options, so the codec and archive code must reach into the driver to learn how to compress. The codec should carry its own settings, independent of the command-line layer. Then it can be built and tested without the driver, and the driver's options hold only driver concerns.

Today the LZ parser reads options.narrowWindow, options.blockMode and options.level straight from the driver's options in start_member and finish_member. The switch parser writes level, highMethodOrder, methodFive and blockMode into that same struct, and ignoreTextFlags sits there too even though it is an archive concern. I am moving the codec fields into a codecSettings object that the codec owns, declared in a codec-side settings header. ignoreTextFlags goes to archiveSettings. The parser then writes into those objects instead of options. I am not threading a settings parameter through every call, because the codec already works from global state such as lzState. A global per layer fits that style and keeps the call sites unchanged.

The header changes ripple out. The pack header moves up from the huff directory, and the round-trip test now also pulls in the codec methods header and an archive member header. In this round-trip test file, the level, narrowWindow and blockMode assignments must target codecSettings. Every other test that pokes these fields needs the same edit, including the LZ tests, the archive writer helper and the parser tests. The parser tests should confirm that each switch lands in the new home: -b sets codecSettings.blockMode, and an exe extension sets archiveSettings.ignoreTextFlags. The round-trip tests should still decode every sample at every level and narrow/wide setting, and block-mode members should still share one window.